During an exam, a page's alert() still opens the program's own message box. That box takes the focus from the exam window, and without a window manager the focus does not come back by itself. Page alert(), confirm() and prompt() should raise no window at all. confirm() should answer false at once and prompt() should answer empty, so the exam window keeps the focus and the exam goes on.

Today the test for popups, menus, tool tips and page alerts expects a page's alert() to land in the program's own box: hooks.boxes reaches 1, the test waits for the modal to close, and then it calls activateWindow() itself. It does that because the focus does not return without a window manager, and only then does it check that gGuard.gExamWindowActive is set again. So a page can pull focus away from the exam window, and the program has to recover afterwards. confirm() and prompt() are not covered at all. Other tests in the change list a page that raises boxes again and again among the hostile cases, so this is part of keeping page content from interfering with the exam.

I want the page dialogs answered in place, with no box. The test should run alert, confirm and prompt in one script and require that the result arrives within 5000 ms, which proves that nothing blocked the page. It should also require the answer "false|", meaning confirm returns false and prompt returns an empty string. After a settle it should check that hooks.boxes is still 0, that there is no active modal widget, that returns stays 0, that the window still has the focus without any reactivation, and that the guard flag is still set. The existing check that the guard reacts to a real return from another window stays as it is.